Pasting a level over another from the clipboard loses letters. This happens when another program on X11 put the level file's Windows-1251 bytes on the clipboard as its "UTF-8" text. Each letter Qt cannot decode becomes a replacement character. The pasted level should keep the bytes exactly as the other program wrote them.

Today `EditorSession::pasteClipboardLevelOver` reads the clipboard's "text/plain" data through `QMimeData`. If that is empty, it falls back to `clipboard()->text().toUtf8()`. On X11, Qt has already decoded the other program's bytes as UTF-8 by then. Windows-1251 letters that are not valid UTF-8 turn into replacement characters, and re-encoding cannot bring them back. I need the raw bytes from the window system itself. That is platform work, so it belongs behind the desktop header alongside `processRuns` and the termination hooks.

I'm declaring `clipboardTextAsWritten()` there. It returns an empty QByteArray whenever raw bytes are unavailable: when this process owns the clipboard, on Windows, Wayland or offscreen, or when no answer arrives within a second. That way the paste code can keep its existing fallbacks unchanged. The stub that always returns an empty array suits systems where the OS converts the text for every reader. The X11 side still needs its own implementation with the one-second timeout. Tests should check that Windows-1251 bytes offered as UTF-8 arrive untouched, and that an empty result falls back to Qt's text.